Under load, new WebSocket clients fail to connect to the local TLS endpoint while the worker is busy building large replies. Three concurrent 250 MiB reads are enough to cause it. While the worker handles one long request, a newcomer's handshake moves forward only one round trip per request. The library then drops it after its own 5 s limit, and an upgrade request that arrives a few seconds after the TLS handshake is treated as idle and cut off. Newcomers should finish their handshakes promptly even beside heavy traffic. A client that never speaks must still occupy a handshake slot only for a bounded time.

Today the service loop in the agent does one PingServer pass and then drains up to drainBatch received messages. A single message can build a huge reply and hold the worker for seconds. Each handshake step of a newcomer (TLS records, then the HTTP upgrade) needs its own pass, so a connection accepted during a heavy drain advances one step per request. The library counts all of that waiting against its per-round-trip time-out, which is 5 s by default. Under three 250 MiB reads, newcomers were ended before they completed.

I am fixing it in two places. First, I raise contextInfo.timeout_secs to 20 in StartServer, so one step that waits behind one long request is not fatal. This does not let unfinished handshakes pile up: they stay bounded by maxHandshakes, and only the user's own processes reach this endpoint. Second, after a drain that lasted at least handshakeWindow (50 ms), servePass gives the endpoint a burst of short passes through a new tWS::ServeHandshakes. That call loops PingServer(1) while `handshaking` is non-empty, for at most the given window, and stops early on an error. A newcomer then completes its few round trips before the next request instead of one per request. I considered just shortening drain batches, but one request alone can be long, so batching does not help. The clock is read only when handshakesUnderWay() > 0, so the common path costs nothing.

Edge cases. A silent client that never sends anything keeps `handshaking` non-empty. ServeHandshakes therefore has to be bounded by time, not by "until empty", or it would spin on that client. The window caps it, and the silent one's slot is released only by the library's time-out. If PingServer returns negative, I return at once rather than looping.

For tests, the first pins down that a silent socket stays counted after a bounded ServeHandshakes call. It then checks that a real client accepted alongside it completes through repeated ServeHandshakes calls, leaving only the silent one under way. The second has the client add an upgradeDelayMs option that sleeps 7 s between the TLS handshake and the upgrade request, and asserts that the upgrade is still answered and an echo goes through. That proves the 5 s default no longer applies.